The measure that sets how close two nodes must be to count as the same place is computed only inside `place_radii`: for each triangle, twice its area divided by its longest edge. Other code that needs the same triangle size measure has no way to get it except by copying the arithmetic. It should be one shared routine that can be called from outside this file, with the place-radius behaviour left unchanged.

Today `place_radii` walks every element and, for its three nodes, builds the edge vectors e1, e2 and e3. It takes the square root of the largest squared edge length, takes the magnitude of cross(e1, e2), and divides the two. The quotient is then scaled by `same_place_fraction` and used to shrink each node's radius. The quotient is a characteristic thickness of the triangle, its height over the longest edge. I want it available by itself, so I am pulling it out into a free function, `triangle_width(x1, x2, x3)`. Leaving the inline arithmetic and writing a second copy elsewhere would let the two drift apart. I define the function after the anonymous namespace closes, so it has external linkage. It still needs a declaration in the matching header, which I must add. It uses `difference`, `dot` and `cross`, which are visible there because they are defined above in the same file.

The result must match the old value exactly. That means the same edge order, the same `std::max` over squared lengths, and the scaling by `same_place_fraction` still applied in the caller. A degenerate triangle still divides by zero-derived quantities as before, and I make no change there. A test should compare `triangle_width` on a known triangle, such as a right triangle with legs 3 and 4, where 12/5 gives 2.4. It should also confirm that `place_radii` produces the same radii as before on a small mesh.